The corpus test that compares ziptext's list with Python's zipfile pulls in iconv only to decide which entry names the list should show unchanged. The rule is split between two places: Python prints raw bytes, the C++ side re-checks them, and a separate NUL skip sits on top. Behaviour also hangs on how the local iconv treats UTF-8 to UTF-8 and on an unchecked iconv_open. I want one clear statement of the rule, that a name is shown as-is when it is valid UTF-8 with no control character, and a test that builds without iconv.

Right now PythonNames runs a small zipfile script over the corpus directory. For each archive it prints every entry's orig_filename, encoded back to bytes as UTF-8 or cp437 depending on flag bit 0x800, in hex. It prints ERR when zipfile refuses the file, and it skips names ending in .tsv or .md. In ListMatchesPythonZipfile the C++ side turns each hex word back into bytes with FromHex. It skips the entry if the bytes contain a NUL, and it skips it again unless ShownAsIs says the bytes have no byte below 0x20 and no 0x7f and survive an iconv conversion from UTF-8 to UTF-8. Only the remaining names are compared with the list's name column.

The weak part is ShownAsIs. It relies on iconv to reject malformed UTF-8 during a same-charset conversion, which depends on the implementation. It never checks whether iconv_open failed. And it is the only reason the test includes iconv.h. The decision about what counts as shown unchanged is really a property of the name bytes. Python already holds those bytes and can decode them strictly. So I move the whole judgement into the script. A shown() helper re-encodes the name, rejects any byte below 0x20 or equal to 0x7f, then tries raw.decode('utf-8'), treating UnicodeDecodeError as not shown. It prints the hex when the name passes and a single "-" when it doesn't.

I could keep the C++ check and just swap iconv for a handwritten UTF-8 validator. That keeps two halves of one rule in two languages, though, and a hand validator is one more thing to get wrong. Python's strict decoder already follows the UTF-8 rules. The NUL special case goes away: orig_filename keeps the NUL that zipfile trims from filename, and NUL is below 0x20, so the control check already covers it. The old comment about Python cutting at NUL no longer needs its own branch.

On the C++ side, FromHex and ShownAsIs go away and the loop skips "-" words. It decodes the hex inline for the rest and compares with lines[i + 1].substr(kNameColumn) as before. The parse loop writes straight into out[file] by reference instead of building a vector and copying it. ERR still comes through as a one-word vector, as it does now. I also set ZIPTEXT_PY before building cmd. The shell expands the variable only when popen runs, so order never mattered, but it reads better that way.

I'm dropping the .tsv/.md filter because the new script is simpler without it. That means any such files in the corpus directory now come back as ERR rows. This is probably harmless if the test only looks up names for the archives it walks, but I need to check how ListMatchesPythonZipfile iterates before relying on that.

For the test itself, I want to pin down a few cases. Archives with plain ASCII names and UTF-8 names must still be compared byte for byte. Names with a NUL, a control character, 0x7f, or cp437 bytes that aren't valid UTF-8 must come out as "-" and be skipped rather than compared. The count-too-low path must keep comparing only the first counted entries. The whole test should build and link with no iconv dependency.